The command-line tool still answers "not available yet in this build" for several commands: info, read, profile select, profile apply, set, and shoot. These commands should now talk to the mouse and keyboard the way the configuration window does. Bad arguments must be rejected before any device is touched.

Today this header declares one placeholder handler, NotAvailableCommand. The command table routes info, read, profile select, profile apply and set to it, and an existing test also expects shoot write to fail this way. The placeholder checks the device argument and then always fails with "not available yet", saying nothing was changed. Now that the device protocol exists, each of these commands needs its own handler. So I declare InfoCommand, ReadCommand, SetCommand and ShootCommand, and I drop the placeholder's declaration and its definition. Profile select and profile apply run the same profile-switch sequence as the window (settings block, macros, then keys), so they share one SelectCommand and I note that beside the declaration.

Set still cannot do light or key. Those two sub-settings keep the "not available yet" failure inside SetCommand, and the set help text says so. The tests must pin down several things. Range and kind errors are usage errors raised before the bus is listed: DPI stage 1–5, polling index 0–4 on a mouse and 0–3 on a keyboard, options only on the keyboard, and shoot only on the mouse. Info must decode the record. Settings must actually reach the simulated device.